Print answers are moving toward being written straight from query rows, as light views, instead of first materialising a full vector of owned PrintRow values. Today the only way to resolve image texts in parallel, or to get the application's resolver, is through prepare_print_images, which takes a vector of PrintRow and rewrites each row's image in place. Other callers need the same behaviour without building that vector: resolve a list of image texts once each on the usual number of workers, and get back a text-to-path lookup.

At present the first prepare_print_images overload builds the work list from the rows. It sizes workers with print_worker_count, runs spawn_print_image_workers into a PrintImageMap, and then replaces each row's trimmed image text with the mapped path, or with nullopt where the text is missing from the map. The ShellHandle overload builds a lambda that captures the handle by value. The lambda calls images::resolve_print_image and catalog::path_text, and the overload then forwards to the first overload with available_parallelism(). Both useful pieces, the worker fan-out and the app resolver, are locked inside functions that expect a PrintRow vector. The new streaming writer keeps its rows as views and offsets, so it probably builds its own work list (image_sources appears to fill one). It needs those pieces on their own.

I'll split them out without changing behaviour. resolve_image_texts takes a work list and returns the text-to-optional-path map, moved out of result.paths. It keeps the empty-work shortcut, so no workers start for an empty list. app_image_resolver returns the lambda and keeps the per-worker copy of the handle. Both overloads of prepare_print_images stay and are rebuilt from these two, so existing callers work as before. The trim-then-lookup step stays in the row loop, because the work list is still made of trimmed keys. I need to declare both functions in the header next to spawn_print_image_workers.

Tests should check three things. resolve_image_texts on an empty list returns an empty map without calling the resolver. Each distinct text is resolved exactly once, and a text that fails to resolve maps to nullopt. prepare_print_images still gives the same per-row results, including rows with surrounding whitespace and rows with no image.